The reader's "bytes waiting" count lags. Data from a bulk-IN transfer only shows up after libftdi's read ends, which is a further latency-timer period later. The header also describes a port cycle wrongly: the device does not drop off the bus. Waiting bytes should count as soon as their transfer completes, and the comments should say what really happens.

Today `ReadOnce` calls `ftdi_read_data`, and that call keeps going to the next transfer until one carries no data. So bytes that arrived one latency period ago are not counted until the next empty packet. I will read the bulk-IN endpoint myself with `libusb_bulk_transfer`, which ends on a short packet. That means I must strip the two modem status bytes from every packet. The last packet can be partial, or carry only status bytes, so a helper that compacts the data in place per `max_packet_size` fits. A time-out still delivers what it carried. Any other failure leaves a gap, so the queue gets `MarkLost` rather than joining the bytes on either side of it.

The `CyclePort` comment claims the device enumerates again. On Linux it resets in place and keeps its address, but the channel is still spent and must be closed and reopened. I update this header's description to match the driver. Tests should pin down the stripping across packet boundaries, including partial packets, and show that a failed transfer reports an overflow.